The program's start-up code knows about the simulator directly. When the build has simulator support, it constructs the simulated drive network itself and writes loopback communication settings for `--demo`. That ties the application library to the simulator and to a compile-time switch, so the program cannot be built or linked without that knowledge. I want the simulator kept outside the program. Whoever launches the program should decide whether and how `--demo` brings up simulated drives. Without such a starter, `--demo` should simply do nothing extra.

Right now `startAndRun` reads `--demo` from the arguments and removes it. Under `QZ_HAVE_SIM` it then creates a `sim::SimulatedNetwork` on its stack and calls `startDemoNetwork`. That helper starts the demo and logs a warning if the start fails. On success it loads the comm settings, points them at the network's host and port over TCP, and installs them through `setDemoCommSettings`. Without the macro, the flag is just marked unused. So the application layer includes `sim/SimulatedNetwork.h` and `comm/CommSettings.h` and fills in communication fields itself. That is the coupling I want gone.

I'll turn the demo start-up into something the caller injects. `runQzLink` takes an optional callable that returns a `std::shared_ptr<void>`, and it passes that callable on to `startAndRun`. The handle is opaque: the program only holds it so the simulated drives stay alive while the handle lives. The header comment should say exactly that. `startAndRun` keeps the handle in a local that outlives the message loop, the same way the stack `SimulatedNetwork` does today. A `shared_ptr<void>` still runs the right deleter, so the caller can hand back any object.

I considered keeping the `#ifdef` and moving only the body elsewhere. That would still leave the application depending on a build flag. A callback with an empty default keeps existing callers compiling. If `--demo` is given and no starter is supplied, I check the callable before calling it, so nothing happens. The settings code, from `Medium` through `Address`, moves wholesale into whatever entry point builds the starter. I need to check that `setDemoCommSettings` is reachable from there. Along the way, the includes follow the header moves happening in this reorganisation: `GuiServices` and `Theme` go under `base/ui`, `AppState` and the settings store under `base`, and the splash and main windows get renamed. I also need to confirm that `TLOADING` is still declared in the new splash header.

For tests, I want to pin down four things. First, `--demo` with a starter calls it exactly once. Second, the returned handle is not destroyed before the loop ends. Third, `--demo` is still stripped from the arguments passed to the splash. Fourth, running without a starter, or without the flag, never calls anything.